When directories are kept, the predicted extraction name of a member containing ".." parts, such as "../../evil", is returned unchanged. That points outside the extraction target, but archivers keep every member below the target. The prediction should match where the file actually lands.

Today `ExtractedName` with `withDirs` only strips leading slashes and returns the rest of the name. A member like "../../evil" therefore comes back as "../../evil", which names a place above the target. Archivers drop ".." parts, or skip such a member. The current test even expects the raw name, so the code and its test both describe where no archiver puts the file. I want to split the name on "/" and keep only the parts that are not empty, ".", or "..". This also removes the leading slash and doubled slashes in one pass.

I drop ".." rather than resolving it against the previous part. As I understand archivers, "a/./../b" lands at "a/b", not "b". Lexical normalisation would predict the wrong path. A trailing "/" marks a directory, so I put it back, but only when something is left. A name made only of "/" or ".." then yields an empty string, not "/". The header comment needs the ".." rule added. The test should expect "evil" for "../../evil" and add "a/./../b" expecting "a/b", while keeping "dir/" and "/tmp/evil" as they are.